The interpolation lab window has two problems. With many nodes, for example around three hundred on the Runge function with the global polynomial shown, computing the slow method's values blocks the window. Each step of the node count then freezes it, and a burst of changes is paid for in full. The lab should stay responsive. It should show at once that values are still coming, draw them when they arrive, and keep only the last change's results. Separately, closing the lab silently loses unsaved node edits. The user should be asked once whether to save, discard or stay.

Today every change runs through `refresh()`, and the model computes all method outcomes on the window's thread. The global polynomial and its Lebesgue constant at a few hundred nodes take far longer than a frame, so each spin-box step stalls the UI. Setting the count to 301, 302 and 303 in a row has all three computed in turn. The status line is set through `say(qstr(pictureDescription(model_)))` at several places, and nothing records that the picture is still incomplete.

I want the model to hold back the slow work. The window constructor switches this on with `setDeferLongWork(true)`, and the window runs that work away from itself. I start the run from a zero-interval single-shot timer, not directly in `refresh()`. That way the changes already queued, such as the rest of a spin burst, are absorbed first, and only the last state's work is taken through `takeLongWork()`. Results come back through `QMetaObject::invokeMethod` onto the window's thread. A result for a state the model has already left must be dropped there. Arrivals are coalesced by a second timer at the same interval as the convergence redraw, so the picture is drawn once rather than per method. `workFinished` fires when nothing is pending, and `workPending()` lets tests see the state. The status sentence needs keeping while work is pending, so `describePicture()` replaces the scattered `say` calls. The destructor must cancel `workRun_` alongside `runner_`, so that no worker posts to a dead window.

For closing, I override `closeEvent` and put the question in `mayClose()`. It asks only when the model reports unsaved edits, so the model must remember the nodes last saved. `saveWithDialog` has to return whether it actually saved, so that a cancelled save dialog keeps the lab open. Saving nodes gets its own helper so the close path can reuse it. `closeAgreed_` records a yes, so a second close event does not ask again.

Tests should pin down several things. After the burst, the global row shows "…" while linear is filled in at once. Only the last count's values end up drawn. Closing asks exactly once, and save, discard and cancel each behave as the question promises.